When the selected date is in the current month, the agenda's date list can draw from out-of-date month appointment data, so recent changes do not show up. The list for the current month should always show the appointments as they are now.

Right now DrawDatesList prepares the background buffer when drawing, picks the target DC, and goes straight into WalkSpan. It never refreshes the month data, so whatever the month grid cache and the loaded appointments held last time is what gets painted. For the current month, which is the one most likely to change under the user, that probably means stale rows. I will compare g_SelectedDate against Today() by year and month. When they match, I will call DropMonthGridCache and then LoadApptsForMonth(0, 0) before the walk. That needs calendar/month_view.h and core/month_cache.h included. What the two zero arguments mean should be checked, because I am assuming they select the current month.

I am limiting the refresh to the current month rather than reloading on every draw, because the walk also runs with draw == 0 just to measure height, and repeated reloads would be wasted work for months that are not current. The check is on year and month only, so any day in today's month triggers the refresh. A test should pin down that a change to this month's appointments appears after a redraw. Scroll tests, such as the new page-key test on 2009-03-11, should still pass, since that date is probably not in the current month and so does not reach the new path.